When the user logs out or shuts down, the program closes its main window without asking, even if a save fails, so data can be lost silently. An outside end request should behave like File > Exit: if a save fails, ask the user, and let No keep the program running. The exit code should report an unsaved close.

Today InitInstance and Run each install the termination handler themselves, both calling CloseMainWindow(false). That goes through CloseWithoutAsking, so a failed save never stops the close and the user is never told. ExitInstance always returns 0, so nothing outside can tell the data was not saved. I want a single private helper, HandleTerminationRequests, that installs a handler calling CloseMainWindow(true). Both places then use it, and they cannot drift apart. Because the handler is installed before the first transfer as well as in Run, the asking path probably also applies while that transfer runs. That needs a look, since a dialog during the transfer could be awkward.

The second part is the exit code. CloseWithoutAsking is still used for fatal errors, so MainFrame_t records m_closedUnsaved and exposes ClosedUnsaved(). ExitInstance then returns 1 when the frame closed although a save failed, and 0 otherwise. It has to read that flag before m_frame is reset. Tests should check three cases: a termination request with a failing save asks the user, No keeps the window open, and the exit code is 1 only after an unsaved close.